The code that normalises and fills in pupil records can only write through a full Dataset. The same rules are needed when pupils are written directly into a table, for example during an import that matches existing pupils by name, first name and birth date. Today every such caller has to open and keep a whole Dataset only to get a writable current record. I want the Dataset to be usable behind a narrower record-editing interface, so the defaults and normalisation code can run against any editable record. Dataset's own insert and update behaviour must stay as it is.

Dataset currently derives from RecordReader, so other code can read its current record through that interface. Writing is a different matter. setValue, cancel and the editing state exist only on Dataset. Helpers like SchuelerSetDefaults and SchuelerNormalize therefore take a db::Dataset&, and callers elsewhere probably load whole tables only to get a record to write into. The import's pupil lookup, TSchuelerSuche, also walks a loaded Dataset and moves the cursor with setRecNo. I want these helpers to depend on an editing interface, RecordEditor from Record.h, instead of on the concrete class.

Dataset will derive from RecordEditor and mark the members it already has as overrides: cancel, setValue, fieldTypeAt and a new isEditing, which is true in State::Edit or State::Insert. Editing by position is cheaper than a name lookup for loops over every field, so I'm adding setValueAt. setValue keeps its "not being edited" check and its unknown-name error. It then hands over to setValueAt, which checks the state again and rejects an index outside names_ with its own message. setValueAt stores the value through storageValue, sets the modified flag and emits rowChanged(cur_). isModified(field) becomes a wrapper around an inline isModifiedAt, which returns false outside editing, for negative indices and for indices past modified_. A failed fieldIndex therefore still yields false, as it does today.

Building INSERT and UPDATE statements now lives in Dataset itself, through insert_ and update_, the insertColumns_ and updateColumns_ lists and bindModified. A direct-table writer needs exactly the same logic, so I'm moving it into a TableWriter that both can use, rather than copying it. Dataset keeps one writer_. setConnection passes the connection on to it. After load, writer_ gets realTable_, names_ and keyColumn_, but only when the dataset is backed by a table. The member-wise column caches and bindModified then go away. resolveTable already works out whether the key is an INTEGER primary key. I'm keeping that result in rowidKey_, because post and setValuesByKey probably need to know that key values must be integers.

Edge cases: a view-backed dataset must never call the writer, because setTable is skipped there and the writer has no table. Reloading must refresh the writer's column list the way the cleared caches used to. Calls to setValueAt outside editing, or with an index out of range, must fail with an error, not write into the buffer.

Tests should pin down several things. Editing and inserting through a RecordEditor reference changes the same buffer and modified flags as the name-based calls. isModifiedAt returns false for -1, for indices past the end and while browsing. Posting an insert and an update still writes only the modified columns and rereads where rereadAfterInsert_ says so. The normalisation helpers give the same results on a Dataset as they did before.